Folder settings and document locks still take loose QString paths. That lets raw text stand in for a filesystem path and blurs the line with paths whose names are not UTF-8. The user-folder setter and the lock-taking call should take a proper path value, so that every caller says plainly what kind of path it is passing.

This test fixture sets the PID folder right after File > New and File > Open. It passes the QString `pidDir_` straight into `UserFolders::SetPath`, and probably counts on an implicit conversion or a QString overload. I am tightening `SetPath`, and `DocumentLock::Take` too, so both accept only a `SystemPath`. Then a plain string cannot quietly be read as a path. An implicit conversion would keep callers compiling, but it would undo the point. So every caller has to wrap its text in `SystemPath(...)`.

This fixture is one of many test call sites: the PID tests, the label folders, the backup folders and the lock checks. Where the text comes from native bytes, as with the archive-import backups string, I use `SystemPath::FromNative` so that names which are not UTF-8 survive intact. Helpers like `IsFileAt` can take the path value directly. The tests should behave as before, with export and import landing in the folder that was set.